Today the mark routines that drive dialogs, the shell icons and the serial link sit in the marks module, alongside the pure mark encoding and link exchanges. The mark layer should hold only mark logic, and everything that touches the interactive session should sit in the session layer. The write-mark benchmark and other callers have to keep building and measuring the same work after the move.

This benchmark opens a simulator port and builds a context from link::ShellState and link::Context. Each iteration answers the number dialog with "12", then times marks::writeMark(ctx, mark). The name writeMark now lives in the session layer, in session/MarkRoutines.h, with the context and shell state moved beside it. The marks module keeps readMark and writeFragment as plain link exchanges on a link::Line. So the benchmark needs three changes: include session/MarkRoutines.h in place of marks/MarkOperations.h, build session::ShellState and session::Context, and call session::writeMark. link::ConnectionState stays where it is, and the check on conn.linkError stays the same.

I could keep forwarding aliases in marks, but that keeps marks tied to dialogs. The dispatcher and the e2e tests move over to the session names the same way, LinkIcon included. For the benchmark, the thing that must hold is that the timed call still does the full dialog-plus-link write, so its numbers stay comparable with earlier runs.